The command line's default output reads a text table through LecturaDirecta, and today that needs every line of the table already in memory, as string_views into bytes the caller keeps alive. For large table files, memory then grows with the file size. I want the direct reader to also take its rows straight from the table's file, reading it in fixed-size blocks so memory stays flat whatever the file's size. It should skip the header line when HDR=Yes and give the same fields and readings as before. Writers that cut lines themselves and the non-numeric count must keep working without the full span of lines.

Right now LecturaDirecta holds a span of string_views, and fila_ is "1 + the current row". Siguiente picks lineas_[fila_++], and Columna finds the current line again as lineas_[fila_ - 1]. Reinicia only sets fila_ back to zero. Every caller has to load the whole file and split it before it can build one of these. The Lineas() accessor lets writers and the CuentaNoNumericos overload in tabla_texto.h walk the full span directly. That is exactly the dependency that keeps memory tied to file size.

I am adding a second constructor that takes the definition, a cabecera flag and a block size (256 KiB by default). It builds a uf::LectorLineasBloques over def_.ruta. Reinicia becomes real work in the file case: it resets fila_, recreates the reader, and reads and discards the first line when cabecera_ is set. The constructor calls Reinicia, so an open failure throws uf::ErrorSistema right there, as the header promises. Because the block reader's line text is only valid until its next call, I cannot index back into a span anymore. Siguiente therefore stores the current line in a new member, linea_, and Columna reads from linea_ instead of lineas_[fila_ - 1]. The fila_ == 0 guard in Columna still holds, because fila_ now counts rows handed out in both modes. Keeping the reader in a unique_ptr does not force the destructor to be defined out of line, since the header includes lector_lineas_bloques.h and so the reader's full type.

In place of Lineas() I expose SiguienteLinea, which yields the next raw line from either source. Writers that cut lines themselves use it instead of Siguiente. Siguiente is built on it, so the two modes share one path. I considered keeping Lineas() and having the file mode fill a buffer, but that brings back the memory growth.

CuentaNoNumericos over a whole table needs a span of lines, so I add an overload taking the LecturaDirecta. It returns early with zeros when no column is numeric. Otherwise it rewinds and copies lines into a byte buffer, recording where each one ends. Once the buffer reaches about 1 MiB, it rebuilds the views and sums the per-column counts from the existing span overload. At the end it flushes the remainder and rewinds again, so the caller starts from the first row. Copying is necessary because the reader's views die on the next call. A flush with no lines hands the span overload an empty list, which should just yield zeros, though that is worth checking. The callers that used Lineas() and the old count still need a look and a move to these entry points.

Tests should pin down several things. A file with and without a header should produce the same rows and column values as the in-memory constructor. Reinicia in the middle of a read should restart at the first data row. A tiny block size should force lines across block boundaries. Counts over a file larger than one batch should equal the single-span result. Finally, a missing file should throw from the constructor.